The settings are a plain struct of file texts ("Random", "20", "True"), and every reader decides what a text means. The test rig for flashes still sets order and font size as strings. It should use typed settings, so the tests match the program's real use.

The rig's setUp starts from Settings::defaults() and then writes the string "ListOrder" into the order field. flash() takes the font size as a QString and assigns it to the fontSize field. Settings is becoming a QObject with typed values and setters, and only the settings file deals in text. A QObject cannot be copied, so setUp can no longer assign defaults. Instead it resets in place through setValues({}), because a new Values holds a first run's settings. It then picks Settings::Order::ListOrder through setOrder.

flash() changes to take an int font size and passes it to setFontSize. Every caller that passes a string like "20" has to switch to an int, and those call sites still need a look. The scheduler is still built on m_settings. It probably now reads typed values or hears of changes through changed(). A test should pin down that a flash at a given font size and scale draws as it did before.